The recorder emulator needs two robustness guarantees that nothing currently checks. First, a flood of connections that never do anything must not starve real clients. Past a fixed number of open connections (64 here), a newcomer should be hung up on, and service should come back once the idle connections go away. Second, stopping the emulator must not hang when a client starts a fast playback and then never reads, leaving the socket buffers full. Both protect tests and the demo from stalls caused by a misbehaving peer. Each needs a test so it cannot quietly regress.

The fault tests so far cover malformed frames and similar protocol errors on a single, well-behaved connection through the fixture's client. Nothing checks how the recorder side behaves when there are many connections at once, or when the peer stops draining its socket. I still need to look at the recorder server to confirm how it accepts connections and how its sending path blocks. My guess is that it probably serves every accepted socket without limit and writes with blocking sends that never look at the stop request. If so, a client that does not read can hold up Stop for as long as the kernel buffers stay full.

For the flood, I want the kernel to keep accepting while the recorder itself closes the surplus connection. The alternative is to stop calling accept, but then a client sits in the backlog with no signal at all. Closing the connection gives it a prompt transport error, which the test can check as a login result below -100.

The test opens 64 connections and logs in only on the first, to prove that the early ones are still served. The 65th must be cut. The slot should be released when an idle connection closes, but the server notices that only after some delay. So the recovery part retries up to 50 times with a 20 ms pause, and only requires that some attempt eventually connects and logs in as guest.

For the stop case, a send that is waiting on a full buffer has to wake periodically and notice the stop. Simply dropping slow readers on a timeout is the wrong fix, because it would punish legitimate but slow clients during normal operation. The scenario uses 4 channels, a 3-frame loop and one recorded day. It requests the recording list, starts a playback over the whole day with mask 0xf in the fast mode, then waits 500 ms without reading so the buffers fill. Stop must then return in under 5 seconds. That limit is loose enough to avoid flakiness and still catches a send that blocks indefinitely.

Both tests build their own emulator with a specific config, so they use plain TEST rather than the fixture. Each clears its sandbox folder at the end. The file also needs includes for memory, thread and vector. Each test sits in its own anonymous namespace, matching how neighbouring test files add their cases. The server-side changes that make these tests pass belong in the recorder server. This file only pins down the behaviour.